The CLAP adapter hard-codes its audio ports: a stereo main input, a stereo side-chain and a stereo output, whatever the effect itself declares. It also carries its own state streaming, with write and read loops, a size limit and the apply step, which duplicates what the VST and VST3 bindings need too. An effect with a mono bus, no side-chain or extra buses gets the wrong ports under CLAP, and state handling can drift between formats. The CLAP ports should follow the effect's own buses, and save, load and latency should behave the same as in the other formats.

Today the anonymous namespace in this file fixes the port layout in two tables. kInputs holds "Input", flagged main and paired in place with output 0, and "Sidechain", with no pair. kOutputs holds only "Output". Every port gets kPortChannels, which is 2, and CLAP_PORT_STEREO. AudioPortCount returns the size of one table, and AudioPortInfo copies from it. SaveState asks the effect for a program chunk and pushes it out through WriteAll, which loops until the stream has taken every byte. LoadState uses ReadAll to fill stateChunk in kStatePiece pieces, checking HostPolicy::AcceptsStateSize as it goes. It then reads the program state and calls HostPolicy::ApplyState. A stream that is empty or unreadable changes nothing.

All of this is format-neutral logic sitting in the CLAP binding. The VST3 binding has its own fixed main and side-chain buses, and the VST binding computes its channel counts on its own. The effect already describes its buses, so the fix is to move this work into a shared runtime that each binding owns in place of the raw effect. The header now holds an EffectRuntime, and Effect() forwards to runtime.Effect(). I could keep the tables and generate them from the effect, but that would still leave state streaming copied in three places. Going through the runtime keeps this file a pure translation layer, as the header comment says it should be.

For ports, the count becomes runtime.Buses().In(Direction(input)).size(), and the id stays the index. The name and channel count come from the BusDescription. IS_MAIN is set when the role is BusRole::kMain. The port type is stereo for 2 channels, mono for 1, and null otherwise, which CLAP allows for an unspecified type. For in_place_pair, I look up the main bus in the opposite direction with BusOf. A main port pairs with it only if that bus exists (pair >= 0); otherwise it gets CLAP_INVALID_ID. An effect with a main input but no main output will therefore report no pair rather than a stale 0. Every port keeps 64-bit support.

For state, SaveState hands the runtime a lambda that calls stream->write and returns what it reports. LoadState hands over one that calls stream->read, so the runtime owns partial writes, end of stream, the size cap and applying the state. The lambdas take int64_t sizes and cast them to uint64_t for the stream. LoadState keeps returning false on StateApplied::kNothing and still asks the host to rescan params afterwards. Latency reads through Effect(). The loss of WriteAll's checks is a real concern: they rejected a write of zero, a negative count, or more than was asked. I need to confirm the runtime does the same with the counts it gets back, because a host returning 0 must not cause an endless loop.

The VST3 constructor now leaves optional buses off until the host activates them. VST reads InputCount and OutputCount from the effect. The process path, which used kChangesPerRound and BlockSplitter, moves to the runtime as well and needs a look wherever it is still referenced.

Tests should cover several things. A stereo main plus side-chain effect must still report the same two inputs and one output, with the same ids, flags and pairs. A mono effect must get CLAP_PORT_MONO and channel_count 1. An output-only instrument must have no in-place pair. State must round-trip through a stream that takes one byte per call. An empty or over-large state must return false, and a truncated one must apply what it has and still report that it was not whole.